The Find File window can open wider than the screen. When a recent "Look in" folder, a name fragment or a containing-text entry is long, the editable boxes size themselves to fit it, and that pushes out the whole window's minimum width. A window size and position saved under another screen or scale factor can also come back larger than the current screen, or partly off it. The window should open no wider than its captions and layout need. It should always fit and lie whole on the screen it opens on, whatever the recent entries or the saved placement hold.

Today EditableDropdown makes QComboBoxes that keep Qt's default size adjust policy, so each box's size hint grows with the longest item it holds. Only NameContainsDropdown has AdjustToMinimumContentsLengthWithIcon with a minimum of 18 characters. The LookIn, containing-text and type boxes size to their contents. A 300-character recent folder therefore becomes part of the criteria band's minimum width. That reaches minimumSizeHint(), and initialSize() and restoreWindowPlacement() both expand the window to it, so the window can never be narrower than the longest entry.

The fix belongs in EditableDropdown itself. Setting AdjustToMinimumContentsLengthWithIcon and a modest minimum contents length there means every editable box takes its width from the layout, not from its items. The alternative of fixing each box after creation, as is done for NameContainsDropdown now, leaves the next box free to repeat the bug. So I move the policy into the shared helper, drop the per-box call, and keep only per-box minimum lengths where a box needs more. TypeDropdown needs enough room to show "GEDCOM Files (*.ged)" whole, so it gets a larger minimum. The name box can shrink a little now that it no longer has to carry the window. The general minimum stays small, because the layout's stretch gives the boxes the real room.

Second, even the designed size of averageCharWidth times 128 by 26 lines can exceed a small screen or a high scale factor. initialSize() should bound the designed size to screen()->availableGeometry() before expanding it to minimumSizeHint(). Minimum size wins: if the captions alone don't fit, there is nothing sensible to cut.

Restoring placement has the same problem. A stored size can come from a larger monitor or a different scale. I will decide first whether the kept position is usable, checking OnAPresentScreen against the kept size rather than the current one. Then I find the screen at that point, offset by the title height so a window hugging an edge still resolves. If that lookup finds nothing, I fall back to the window's own screen. The size is bounded to that screen's available geometry, then expanded to the minimum. If the position is restored, I clamp it with qBound so the window lies whole within the room. The upper bound is taken with qMax against the left/top edge, so a window still larger than the screen starts at the edge instead of producing an inverted range. If the position is not restored, I still cut the size but leave placement to the platform.

Edge cases: the minimum size hint exceeding the screen, which the qMax handles; no screen at the kept point; and platforms where PlatformPlacesWindows() is false, which still get the size cut. The header needs QScreen and QGuiApplication included if they aren't already.

Tests should pin down three things. Storing very long LookIn1, ContainingText1 and NameContains1 entries should leave minimumSizeHint().width() equal to that of a plain form, and the starting width should stay within the screen. The existing placement test should use a size near the full available geometry and also check stored Left/Top. It should expect the position clamped to the screen edge on any axis where the size exceeds the room. A new test should store a placement larger than the screen and confirm it is cut down to fit.